When a command produces a very large successful reply, hundreds of megabytes, the driver builds the whole output line as one string before printing it. That means a full copy of the reply sits in memory next to the original, so peak memory roughly doubles for big results. The output should stay exactly the same: one JSON object per line, with "ok" or "error" and then "orden", written atomically with respect to other lines. What should change is that a successful reply goes to stdout without being duplicated in memory.

Right now linea_de_respuesta takes the Respuesta by const reference and runs an EscritorJson over one string. It reserves room for the whole content plus framing, and for an ok reply it copies the content in with crudo. The respondedor lambda then wraps that string in a shared_ptr so the main thread can print it later. For an ok reply the content therefore exists twice until the line is written: once in the Respuesta and once in the line. The reserve comment already admits replies can be hundreds of megabytes, so this copy is the real cost.

I don't want to build one contiguous string. I'll split the line into three parts: a head ("{\"ok\":" or "{\"error\":" plus the escaped message), a body, and a tail (",\"orden\":" plus the escaped order and "}"). linea_de_respuesta takes the Respuesta by value, and on success it moves the content into the body with tomar_contenido. That call still needs a check that it really hands over the buffer and doesn't copy it. The error path keeps escaping through EscritorJson into the head, and I prepend the key there. Error messages are small, so the extra insert costs nothing. One alternative is to write the pieces straight from the callback, but printing happens on the main thread through en_hilo_principal, so the data has to travel there. Moving it into a shared struct is the cheapest way to do that. I could also call escribir_linea once per piece, but each call appends a newline, so I need a separate writer that holds salida_m while it does all three fwrites, then one newline and one flush. That keeps lines from interleaving.

In the lambda, es_ok() must be read into ok before r is moved, because after tomar_contenido the content is gone. The old escribir becomes escribir_linea, since AplicacionDelDriver is built from the plain string writer, and main's call has to follow the rename. For errors the body stays empty and fwrite gets zero bytes, which is fine.

A test should compare the exact bytes against the old format for both an ok reply and an error reply whose message and order need escaping, for example quotes, backslashes and control characters. It should check that there is exactly one trailing newline. If feasible, it should also run concurrent replies and confirm that no line gets interleaved.